The SDL display tests fail intermittently on a loaded machine. They present a picture, pump the event loop for a short while, and then take a single xwd screenshot. The X server maps, places and draws the window on its own schedule, so on a busy machine that one screenshot can show a stale or half-placed window, and the checks on colour, shape or size then fail even though the code is correct. These tests should wait until the screen actually shows the expected picture, with a generous upper bound, so a slow machine no longer produces false failures.

Today the quadrant test presents through the palette, calls Settle(), then calls CheckQuadrants. CheckQuadrants takes one shot, finds the picture with FindPicture and runs a series of EXPECT_ checks: picture found, scaleX near scaleY, the four quadrant centres, two corners and both sides of the vertical border. The caller then checks the window size separately: 640x480 when windowed, and in full screen the largest 4:3 area of the window with a width over 640. The movie test does the same with ASSERT/EXPECT on a single shot. The whole verdict depends on whatever the X server had drawn at that one moment.

The cause is timing, not logic. Settle pumps for a fixed amount of time, and the compositor or server may still be mapping the window or switching it to full screen when xwd runs. Lengthening Settle would only move the threshold, and it would make every passing run slower. What I want is to look repeatedly until the picture is right, pumping between looks, and to give up only after a long deadline. A minute matches the limit used in the audio and message-box tests that are being relaxed in the same way.

For that to work, a check has to be a value I can re-run without it reporting failures. EXPECT_ records a failure the first time it fires, so retrying EXPECT-based code would fail the test on an early, transient frame. So I rewrite each check as a function from a Shot to a string that lists one fault per line, and is empty when everything is right. A small retry helper takes such a function, shoots, and while faults remain and the deadline has not passed, calls Settle and shoots again. It returns the last faults, and the test asserts that they equal "". A failed test then prints every remaining fault, a quadrant colour with the actual and wanted colours, which is more useful than a single mismatch.

The window-size comparison has to move inside the quadrant fault function. The window is still being resized into full screen, so its size must be read on each look, not once beforehand. That means the function needs the mode and calls SDL_GetWindowSize every time. I keep the same tolerances: 0.01 on the aspect ratio, 2 pixels on the full-screen size, and width above 640. An empty shot returns early, and so does a picture that FindPicture cannot locate, because the later lookups rely on the placement. The movie check returns early on a wrong size for the same reason, before it samples the two halves at (100,200) and (500,200). Colours print in hex and coordinates in decimal, so I switch the stream base around each part. The includes grow to cover chrono, cmath for std::abs on doubles, functional, and sstream.

Edge cases: a picture that is permanently wrong now costs a minute before the test fails, which is acceptable for a failing run. The dimmed-palette check depends on the earlier frame having been replaced; looking until the dim colours show handles the gap, because the earlier bright colours simply count as faults until the new frame lands. Passing a plain function pointer like HalvesFaults into a std::function works.

The tests should still pin down exactly what they did before: the exact colours per quadrant at full and half brightness, with index 254 unaffected by brightness; the 4:3 shape; 640x480 when windowed and the largest 4:3 fit in full screen; and the doubled 320x240 movie with red and green halves. When the checks are made changes, and the half-brightness picture's size and place are now checked too.